The start and the end of a run in `runProgram` are hard to follow. Asking each extension whether the run may start, and letting each extension finish afterwards, both live in small one-use helpers elsewhere in the file, so the order of a run's steps has to be pieced together by jumping around. I would like those two steps written out where the run happens. Behaviour must stay exactly the same: the first refusal is reported and stops the run, and a failed finish turns an Ok status into Error.

Right now `runProgram` builds the `Simulator` and then calls `refuseToStart`. That helper walks `settings.extensions` and returns the first extension's `refuseToStart` problem, or nothing. If there is a problem, `runProgram` returns `reportError(*problem)`. After `playScripts`, it calls `finishExtensions`. That helper calls `finish` on every extension and lowers an Ok status to `Status::Error` when any of them returns false. Each helper is used once and is only a short loop. Keeping them makes the reader leave the main sequence of load, play, finish, unload just to see two loops.

I'll put both loops inline in `runProgram` and delete the two helpers. The start check returns `reportError` directly from inside the loop, so the first refusal still ends the run before `simulator.load`. For the finish step, I'll start a non-const `status` from `played` and run the same loop. It must keep calling `finish` on every extension even after one fails. Only the status goes down, and only when it is still Ok, so a non-Ok status coming from `playScripts` is kept as it is. A short comment will carry over what the old doc comment said. `playScripts` stays a separate function because its logic is longer and has its own stdin handling.

Nothing else in the file should call the two helpers, but I'll grep to be sure before I remove them. Tests should check three things. An extension that refuses stops the run with the reported error and nothing gets loaded. All extensions get `finish` called even when an earlier one fails. A failed finish turns Ok into Error but leaves an earlier non-Ok script status unchanged.